Monochrome pattern brushes in a played EMF keep the text and background colours that were current when the brush was created. GDI paints such a brush in the colours current when it is used, so files that set the colours after selecting the brush come out wrongly coloured. Such a brush should follow later text and background colour changes while it is selected.

Separately, our recorder writes the words of labels drawn as pictures into a comment so they can be searched. Playback ignores that comment, so those words never reach the drawing context. Playback should hand them on.

Today `play_pattern_brush` handles a `kCreateMonoBrush` record with a one-bit DIB by building a two-entry colour table from `p.state_` at creation time. Zero bits get the text colour and one bits get the background colour. It then creates the brush once and stores its id in the slot. Nothing ties the brush to later `SetTextColor` or `SetBkColor` records, so a file that creates and selects the brush first and sets the colours afterwards fills in the wrong colours. `play_comment` is empty, so our label-text comments are dropped on playback.

For the brush, I will keep what is needed to rebuild it in the slot: the info header cut to `header->size` (never past `info.size()`), the bits, and the colours it was built with. `mono_brush_info` moves out of this file and becomes a plain function of header bytes and two colours. That way the player can call it again later. `play_bk_colour`, like the text colour handler, calls `refresh_mono_brush`. When the selected brush's slot still holds the same generation and carries a pattern, that routine rebuilds the brush, reselects it and deletes the old one.

One alternative is to rebuild the brush before every fill. I prefer rebuilding on colour changes. That touches the device only when something actually changed, and it leaves the fill paths alone. I also considered rebuilding every monochrome brush on each colour change, but only the selected brush matters, which is why the slot index and generation live in the play state.

There is a cost limit. A file could create a huge monochrome pattern and then set colours over and over, forcing a large brush to be rebuilt each time. So only patterns whose bits fit within 4096 bytes follow the colours. Larger ones keep the colours they were made in. Patterns are normally 8 by 8 pixels, so real files lose nothing.

Several paths stay as they are. Records that are not monochrome brushes, headers that fail to read, and bit counts other than one still go straight to `create_pattern_brush(info, bits)`. Selecting a stock brush must clear the remembered slot. Replacing an object bumps its generation, so a stale slot never gets rebuilt. Restoring a saved state has to pick up a brush id that may have been rebuilt since the save.

For comments, the layout constants and the EMF+ identifier move to the shared record header. The recorder and the EMF+-only check need them too. `play_comment` reads the data size and returns unless that size covers the fixed part, meaning the identifier, box and vertical flag ahead of the text, and the identifier matches ours. It then takes the remaining bytes as the text, maps the box from logical units and calls the context's label-text hook with the vertical flag. I still need to confirm that `check_comment` or `bytes_at` keeps the stated size within the record. Comments with EMF+ data or any other identifier stay ignored, as before.

Tests should cover several cases. A monochrome brush selected and then given new text and background colours should fill in the new colours. Save and restore across a colour change should behave correctly. Replacing the slot's object must not let the old pattern come back. A brush with more than 4096 bytes of bits should keep its original colours. A stock brush selection should stop any following. On the comment side, a label recorded by `EmfRecorder::label_text` should play back with the same mapped box, text and vertical flag. A too-short or foreign comment should draw nothing.